Merge groups in the job list show stale totals for duration and size after members are removed from them. The periodic header check-box poll also recounts every checked row on each tick. It should take a count kept elsewhere, so that polling stays cheap and group totals stay correct.

Today checkAllUpdate walks the list itself through checkedJobCount on every poll that finds rows and a current item. The main window now keeps a running tally of checked jobs, so I want the function to take the checked count as a parameter. That way the window passes its tally, and the test passes checkedJobCount(&list), which keeps the old behaviour under test. The header comment needs to say what the count means. The edge cases stay as they are: with no rows or no current item the result is empty, and a count of zero still means Unchecked.

In takeSelectedRows, removing a child leaves its group's Original, Output and Size columns summing members that no longer exist. An emptied group is already taken away. A group that still has members should be recomputed with updateMergeGroupTotals from mergegroups.h. Doing this per removed item is simple, and I could batch it later. A test should remove one member from a group of several and check that the group's columns equal the sums over the members that remain.